Writing an integer or a fixed-point number into a fixed-width report field is on a very hot path: reports format such fields for nearly every line. Each field should be produced with less work per call, and the output must stay byte-for-byte identical.

Today both AppendInteger and AppendMultiple right-justify a value the same way. They call AppendBlanks for the w - size leading blanks, then append the digits from buf. That is two separate growths of the output string, each with its own capacity check and possible reallocation, for every field. I want one growth instead: remember the current end in at, append w blanks in one call, and memcpy the text over the last size positions, starting at at + w - size.

The field width does not change, and neither does the text or where it sits. This relies on size <= w. In AppendInteger, the wider case already returns early through AppendStars. In AppendMultiple, the block sits inside the size <= w test, so the copy never starts before at. An exact fit gives an offset of zero, which is fine. memcpy is already used in this file. AppendBlanks may still have other callers, so I need to check before touching it. The tests should pin exact strings such as "    1.50" from F8.2, plus exact-fit widths, negative numbers and integers.